Report tests intercept the print preview through a process-wide hook. Each fixture has to remember to clear that hook in TearDown, or it leaks into later tests. Tests should drive the preview through their per-test recording dialogs instead, so no global test-only state remains in the reporting module.

Today this Postgres disconnect test installs a lambda with reporting::SetPreviewHook. RunPreview then generates the preview without showing it and hands it to the hook. Because the hook is global, the fixture overrides TearDown only to reset it with SetPreviewHook({}). The hook also captures locals by reference, so a missed reset would leave a dangling callback. The recording dialogs the shell tests already own per fixture can take over this job. They get a Preview entry point that builds the preview with options.owner, runs PreviewAction if Generate succeeds, then calls RethrowPendingFailure. The test just assigns dialogs.PreviewAction, and its TearDown override goes away.

The same move is needed in the SQLite report connection tests and in ReportFixture::PressPrint. That helper clears PreviewAction after the click because the lambda refers to that call's locals. The reporting unit tests probably need a small local helper that builds an unshown Preview. SetPreviewHook then leaves the header. The disconnect test should still pin down that clicking btnConnect closes the preview, that Print returns false afterwards, and the backend count it records.